With the new GPIO programmer family, a failed open of a GPIO chip still shows the USB wording. Permission denied tells users to re-plug a programmer, and a busy line says "the USB device is in use". Users need advice that fits a device file and its lines: which group to join, and which line is held and by whom.

Today the sentence is picked only from error.problem, so every family gets the same text. PermissionDenied gives kProgrammerPermissionDenied and InUse gives kProgrammerInUse, and they talk about re-plugging the programmer and a USB device. For a GPIO chip that is wrong. The fix is a group on the device file, and for a busy line the kernel can give the name of the holder. I will pass the whole ProgrammerError into SentenceOf so it can look at family, subject and words as well as problem. I prefer this to a second switch keyed on family, since only two problems differ and the rest can fall through to the shared sentences.

I only take the GPIO path when the subject is non-empty, because the GPIO sentences need %1 to name the device file or the line. The holder's name arrives through %2 as words. When words is empty I choose the unnamed variant, so the sentence never reads with empty quotes. In the named case the %2 fill succeeds, so the words are not appended a second time. The new strings go in the resource header. Tests should pin both InUse variants, the permission sentence, and a GPIO error with an empty subject falling back to the USB text.